Aborting or failing a firmware update can leave the device in a worse state than it needs to be. An abort during writing lets the current tool run finish, skips the later runs and still launches the device. That can start a half-written firmware, or a new firmware with an old EEPROM. A failed flash run still goes on to the EEPROM run and the launch. An abort that lands just after the bootloader appears returns and leaves the device in the bootloader. I want every path to end in a clear state: either the old firmware runs again, the update completes, or the device waits in its bootloader for another try, and callers are told which.

Right now `abort()` sets `StopUpdate` and logs "Aborted" every time it is called, whatever phase the procedure is in. In `run()`, the wait loop sees `StopUpdate` and returns with `aborted` set. If `Bootloader_Ready` was already true at that point, nothing relaunches the device, so it sits in its bootloader. Once writing begins, the flash run always executes. The EEPROM run is gated only on `!StopUpdate`, not on whether the flash succeeded. The launch always follows. Success is judged by searching the whole accumulated `toolOutput_` for a line ending in "Success". So the flash run's "Success" can hide an EEPROM run that never printed one.

The root problem is that abort and failure both lead to "skip the rest, but launch anyway". The header comment says this is deliberate, so the device never stays in its bootloader. But launching after a partial write is exactly what can brick the running firmware. Staying in the bootloader is recoverable, because the bootloader can always be written again. So I am reversing the policy. From the first write on, the update runs to the end or stops in the bootloader. Before that point, an abort should hand back the firmware the device had.

One alternative the code suggests is to keep accepting abort and just skip the launch. That still cuts a multi-run update in half, with new firmware and an old EEPROM. I would rather refuse the abort while writing. `abort()` will return a bool, false while `writing_` is set, and a `writingChanged` signal lets the GUI disable or relabel its abort button. The flag is set just before `writingStarted` and cleared by a small scope guard. That way every exit clears it: the early return on failure, the normal end and the exception path. In the wait loop, an abort that finds `Bootloader_Ready` runs the launch arguments, so the old firmware starts again. I also log the command line, as the other runs do.

For failure, each write captures `toolOutput_.size()` before the run and checks only the new output for "Success" together with exit code 0. The EEPROM run happens only if the flash was ok. On the first failure I fill `toolLastLine` when the tool exited 0 without ever saying Success, set `leftInBootloader`, log that nothing more is written, and return without a launch. `writeStarted` marks that device memory may differ now. In the catch block, `leftInBootloader` follows `writeStarted`, because a tool that cannot start after the bootloader came leaves it there. I am removing `aborted = StopUpdate` after writing, since abort can no longer take effect in that phase. Edge case: repeated abort calls before writing should not pile up "Aborted" lines, so the log and status change only on the first call.

Outside this file, `FlashResult` gains the two fields, the header gets the new `abort()` contract, `writing()` and the signal, and the doc comment is rewritten. The firmware update form probably needs to react to a refused abort and to the in-bootloader outcome. The retry and details widgets being added there look aimed at that, but it needs a look. The state-sequence test row for a failing tool run must now expect only "flash" and no "launch".

Tests should pin down the following. A failing flash run means no EEPROM run and no launch, with an in-bootloader outcome. A failing EEPROM run means no launch. An abort before the bootloader comes means no runs. An abort once the bootloader has come means a single launch. An abort during the flash or EEPROM run is refused and the update completes with all three runs. An EEPROM run that exits 0 without saying "Success" counts as a failure even though the flash did say it.